The captured-pieces window has no record of which pieces were taken or in what order. A capture against the computer makes a picture visible in that window, and take back hides it again, so the window's own picture flags are the only memory of what was lost. The window cannot be redrawn from the game's state, and take back has to count visible pictures to work out where the next lost piece goes. I want the game to keep its own ordered record of the captured pieces, kept correct through capture, take back and reset, with the window drawn from that record.

Right now, when a piece is really taken in computer play, takePiece calls showLostPiece. That function advances the side's placement and then works on the form3 picture for the piece directly. It makes the picture visible, sets its left and top, shows label20 if it was the king, makes form3 visible and bumps timesShown. Take back reverses this the same way: restorePiece hides the picture, and returnCapturedPiece uses the picture's visibility both to decide whether the piece was shown and, through visibleLostPictures, to count how many of a side remain. So "lost" exists only as picture visibility. The order of capture is never stored, and nothing can be rebuilt from it.

I'm adding a small fixed list, lostOrder, that holds kind, side and index in capture order. Capture appends to it (addLostPiece), take back removes from it (removeLostPiece), and resetLostPiecePlacement clears it. I could instead keep poking pictures and add an order array beside them. That would leave two sources of truth, and they could drift apart. Making the list the only truth means the window gets drawn from it (showLostPieces). So the visibility, left and top, the king label, form3.visible and timesShown all stop being set here. Whatever draws the window has to do them, and I need to check that the drawing code really covers each one, the king label and timesShown above all. The GameState snapshot also has to carry lostOrder so that saved or compared states include it.

Queens and kings are matched by side alone, whatever index the caller passes, which fits how pictures are looked up. So samePiece ignores the index for those two kinds, and addLostPiece stores 0 as their index. An add is skipped if the piece is already listed or the list is full. kLostPieceCapacity is 32, so every piece fits at most once. On removal I compact the list and zero the freed tail, so the list reads as if the piece had never been taken. advancePlacement still runs at the same point in addLostPiece. returnCapturedPiece now asks isLostPieceShown before restoring, and lostPiecesOf after, to rebuild the placement.

Tests should check these things. Captures in computer mode are recorded in order with the right side, and the index is 0 for a queen or king. A capture outside computer mode, or with no side, records nothing. Taking back a capture removes exactly that piece and keeps the others in their order. The placement after take back matches the count of that side's remaining lost pieces. A queen given back is found even when passed a different index. Reset leaves an empty list.